Cooking a meal always takes its ingredients exactly as the recipe lists them. If the recipe is written for four portions and tonight I cook for two, or for a plan with six people, the stock is reduced by the wrong amounts. The shortage warning also checks against the wrong quantities. Before cooking, the app should ask how many portions to make. The box should come preset with the meal plan's number of people when that is set, or otherwise with the meal's own portions. Cancelling it should cook nothing. The dialog layer needs a numeric input box for this, with Slovak buttons like the existing text prompt.

Today TQtDialogy::ZadajText builds a QInputDialog itself. It sets the caption and prompt, relabels the buttons to "OK" and "Zrušiť", turns on word wrap for every QLabel child so a long prompt does not push the box past the screen, calls PrisposobDialogObrazovke, and runs exec. There is no way to ask for an integer. The cooking code now needs one, because it asks for portions per meal before scaling the missing-ingredient check by portions against jedlo->Porcie. So I'm adding TQtDialogy::ZadajCislo, which returns std::optional<int> and takes a preset, a minimum and a maximum.

A second QInputDialog in IntInput mode would need all of that same setup, so I'm moving it into an anonymous-namespace helper, vykonajVstup. It applies the title, prompt, Slovak buttons, label wrapping and screen fit, then reports whether the user accepted. ZadajText keeps its own object name and text value, and ZadajCislo sets "CisloBox", IntInput, the range and the preset, and both call the helper. This keeps the two boxes looking and behaving alike. I considered a standalone QSpinBox dialog or QInputDialog::getInt, but getInt would lose the button texts and the wrap/fit handling. The order inside the helper matters: setLabelText has to run before findChildren, so the label exists when wrapping is applied.

Everything that implements the dialog interface must gain ZadajCislo. The aborting stub gets it, and so does the scripted test double. The test double also needs answers that either give a number or cancel, and it should record the number box it showed. It should check that the preset lies within [najmenej, najviac] and that a scripted answer stays in range. Tests should pin down that meals without portions are not asked about, and that cancelling one box cooks nothing. They should also check the preset: the plan's people count when set, else the meal's portions.